Decoding shading data that is packed into bits, such as mesh and patch shadings with many vertices, spends too long refilling the bit reader's buffer. Reading should be cheaper when the current block already holds the needed bytes, and the decoded values must stay exactly the same.

In `ShadingBitReader::readBitsSlow`, the 64-bit register `buf` is topped up one byte at a time while `bitsLeft <= 56`. Before each byte it checks whether `blockPos` has reached `blockLen` and, if it has, calls `refill()`. That check sits on the path taken for almost every field. Most of the time the block has plenty of bytes left, so the check is wasted work. The number of whole bytes that fit is simply `(64 - bitsLeft) >> 3`. When `blockLen - blockPos` covers that many, I can shift them all in with no per-byte bounds test and advance `blockPos` and `bitsLeft` once at the end. After that, `bitsLeft` is above 56, so the existing loop does nothing. Only near the end of a block does control fall through to the old byte-wise loop, and that loop still handles `refill()` and the end of the stream.

Edge cases: when `bitsLeft` is already above 56, `room` is 0 and nothing changes. When the register is empty, eight bytes go in and `bitsLeft` becomes 64. A test should read fields of mixed widths across block boundaries and check that the values match the byte-wise result. It should also cover a stream that ends partway through a field.